The same five-pointed star is drawn by hand in several places: the map pin and badge headquarters marks, the wild card icon, the crest, the rank insignia and the computer badge. Each copy differs slightly. One shared way to draw it is wanted, so every star looks and behaves the same.

In drawPin and drawBadge, the headquarters star is a loop over ten vertices. The angle starts at -π/2 and steps by π/5. Outer and inner radii alternate: 7.5 and 3.2 for the pin, 8 and 3.4 for the badge. Each vertex goes through cairo_line_to after a cairo_new_path, and the path is then closed. The crest and the insignia do the same, but they begin with cairo_move_to. The computer badge has no new-path call at all, right after it fills its shield. That works only because cairo_fill has already cleared the path. So the six copies share one shape but start it in different ways.

I'll put one helper in the art module that takes a centre and outer and inner radii. It starts with cairo_new_sub_path, so it never joins up with an earlier current point, and the caller can still add other shapes to the same path. The existing cairo_new_path calls in drawPin and drawBadge stay. A test should check that the star's first vertex sits at (cx, cy − outer) and that the path is closed.